Two places that paint sheets, the multi-page writer and the single-sheet paint path, each carry their own copy of the setup that compresses a PNG while it is painted and then picks the save format. The copies can drift apart. The setup and the format choice should live in one shared place so both paths stay in step.

Today writePages builds an optional PngWhilePainting when sheet.png is set. It guesses alpha from a non-None key or from first.hasAlpha(), and it wires hooks.rowsPainted to feed rows to the compressor. Afterwards, if something was compressed, it takes the format from compressed->alpha(). Otherwise it calls sheetFormat. The paint function elsewhere repeats the same steps with its own variable names. I'll move the construction and hook wiring into one output helper, compressWhilePainting, that returns a unique_ptr, or nullptr for a bitmap sheet. I'll fold the compressed case into sheetFormat as an optional PngBands pointer. That keeps both callers' shape: test the pointer, call finish, pick the format.

The lambda must capture the raw pointer rather than a reference to the local. That is because the owner now lives in the caller, and the pointer stays valid while the unique_ptr is alive through paint. Holding the pointer const at the call site still lets finish run on the pointee. A test should check that a PNG sheet with a key, or with an alpha first picture, comes out with alpha. It should also check that a bitmap sheet leaves the hooks untouched, and that the format without compression is unchanged.